Opening a remote database fetches manifest.json whole, and today a plain get with no expected size will take a body of up to about a terabyte into memory. A wrong or hostile object at that key can make open_remote read enormous amounts before failing. A whole-object get should take a ceiling from its caller. A body past it should fail at once, read no further, and be told apart from other errors, so that opening gives a clear message that the object is more than a manifest holds.

Today S3Client::request sets the sink's limit from the range end if there is one, from the expected size plus one if there is one, and otherwise to 1 << 40. So an unexpected get has no practical bound. I will give request a `most` argument. `get` passes it through, defaulting to a named constant equal to that old 1 << 40, so existing callers keep the same bound. `get_range` passes the constant explicitly. In the no-range, no-expected case the sink limit becomes most + 1. Reading one byte past the limit is how I tell "exactly most" from "longer" without a HEAD request or trusting Content-Length. When the body comes back longer than most, I set a new `too_long` flag on S3Error with its own text. I mark the verdict Final, since retrying the same object gives the same oversized answer. I keep this apart from `damaged`, which means the body did not match a size or CRC the caller expected. Here nothing was expected, so the condition is guarded by !range && !expected.

In open_remote I pass a 16 MiB ceiling for the manifest, since one line per file cannot plausibly need more. On too_long I append a note to the error text. The same worry about trusting manifest-claimed lengths probably applies to BlockCache. It allocates a vector<bool> sized by total_len up front. I will swap that for a hash set of covered blocks plus a block_count_, so a false, huge length costs nothing until a read shows it is wrong.

Tests should pin down three things. A body of exactly `most` bytes succeeds. A body of most + 1 fails with too_long and is not retried. Expected and ranged reads ignore `most`.